The end-to-end tests against the simulated camera board only cover clean transfers. Every test gets the same board, started the same way, so nothing checks what happens when the line misbehaves. We need coverage for three faults: a NUL byte arriving mid-picture, a transfer cut off before the end marker, and the USB adapter being pulled while a picture is coming in. In each case the program should keep the received text and store no broken file. It should report a lost connection exactly once and stop capturing. These are the failures users actually hit, and today they go untested.

Today `init()` starts the board simulator for every test with one fixed set of arguments. Those are `--fast`, a zero dial delay, `--chatter` and the save folder. It reads the pseudo-terminal path from the simulator's first line, checks it starts with "/dev/" and exports it as `MERLON_COM1`. `cleanup()` always terminates the process and requires a normal exit. That layout makes every test see an identical, well-behaved board, so there is no way to ask one test for a faulty or slow line.

My plan is to keep only the temporary save folder in `init()`. Starting the board moves into a small private helper, `startSimulator`, which takes extra arguments and returns a bool, and each test calls it first under `QVERIFY`. Returning a bool rather than asserting inside the helper keeps the failure reported at the calling test. Adding options in `init()` by test name would be clumsier. It would also hide from the reader which board a test runs against. The data-driven live-picture test can simply append its fault arguments to `--fast`. The existing dialled and continuous tests just pass `--fast`, so they behave as before.

`cleanup()` has to change too. One new test kills the simulator on purpose to mimic a pulled adapter. After that the process is not running and its exit is not a normal one. So `cleanup()` should return early when the process is `NotRunning`. Otherwise it would terminate a dead process and fail the `waitForFinished` check, which returns false for a process that has already finished.

For the live-picture rows I add a `faults` column and a `stored` flag. A NUL on the line should still give exactly one stored picture, identical to the board's saved file. A cut before the end should give no picture. Waiting the full 20000 ms for something that must not arrive is wasteful, so that case waits only 3000 ms. The preview then stays at the 32×32 placeholder, and no message may be reported, because an unfinished picture is not an error. The received text must still contain "CAM_B", so nothing is silently dropped. The existing file-name, content and "no CAM_ left in the text" checks only apply when a picture was stored.

The vanishing-device test runs the board at 9600 baud so a picture takes long enough to interrupt. It waits for "CAM_B\r\nFF D8 " to appear and then kills the simulator. It should then pin down several things. The window ends up disconnected. After a further 1500 ms pause, long enough for a capture tick to fire if one still ran, there is exactly one report, and it starts with "Die Verbindung über COM1 ist abgebrochen". The partial text is still present, the target folder is empty and `Timer1` is inactive. That pause is what proves the report is not repeated tick after tick.

Several pieces outside this file still need a look. Probably the simulator has to support `--nul`, `--cut-before-end` and `--baud`. Also check that the program really reports a vanished device once and stops `Timer1`. Two related fixes elsewhere fit the same theme: refusing file names that contain a NUL, and retrying a failed picture once its stem changes. While editing, I'll also drop the odd `*&` in `Ui::TForm1& ui = *&w.form1.controls();`, which does nothing.